`plan export` exits 1 when its FILE can never hold a plan, for example a directory, FIFO, link or oversized file. That is the same status as a real write failure. `plan check` treats such a path as bad arguments with status 2. Export should refuse these paths the same way and exit 2, and the help text should say so, so scripts can tell a wrong path from a failed write.

Today planExport prints whatever plan::appendLocation returns and always exits with Failed. appendLocation is being reworked to hold the file from the read to the replacement, to cap reads at MaxPlanBytes (1 MB), and to report through an optional bool *notAPlanFile whether the path is anything but a regular file or is too large. I'll pass that flag in and return Usage when it is set, and Failed otherwise. Parsing appendLocation's message text to decide the status would be brittle, and a flag lets the library draw the line. Other refusals stay Failed: an unclean plan, a plan for another product, a duplicate location, or a write error.

The HelpText exit status paragraph must add that a FILE that is not a regular file, or is larger than 1 MB, gives status 2 and sends nothing. Tests should run export against a directory, a FIFO, a symlink and an oversized file and expect exit 2 with the file left as it was.